Commits and later rewrites of a version (reverting or removing a record, editing a commit's comment, author or date) change the version in memory while they work. A failure or a cancellation partway through can therefore leave memory and the version file disagreeing, or half-changed. The whole new state of a version should be built and written in a separate full copy first. Memory should change only once that has succeeded, so a failed operation leaves everything as it was.

Today the only way to copy a version is `Clone`, which goes through `AssignTo`. For records, `AssignTo` resets `ForceContents` to false. Since a full copy has to set `Content`, `HeaderPos`, `DataOffset`, `LinkedFileName`, `Renamed` and `Compressed` on top of it, `AssignTo` probably does not carry those. A clone is therefore not something I can hand to `SaveToFile` and expect the same version back. I want a record copy that calls `AssignTo` and then sets every remaining field, including the content and its position in the file. I also want a container `Duplicate` that copies the header fields (date, version, user, e-mail, comment, loaded state and the next/previous version links) and fully copies each record. I am leaving `Clone` alone, because its lighter meaning may be relied on elsewhere.

For commit, the copy that was prepared and written has to become the live version without copying every block a second time. So I also want `TakeFrom`, which moves the strings, clears our records, reserves space and moves over the records extracted from the other container, leaving it empty. Clearing drops the old record objects, so any pointer a window holds into them dies. That is why in-place rewrites apply the change again to the original rather than taking the copy over. `Duplicate` copies every content, which costs memory on large versions. Tests should pin three things: a duplicate saves to the same file as the original, editing the duplicate leaves the original untouched, and after `TakeFrom` the source holds no records while the target holds the same fields, `ForceContents` included.